The message-map layer covers only part of the MFC message set. A window class that wants to run code at creation or destruction, react to focus loss, system colour changes or dialog-code queries, or handle left-button and mouse-move input cannot use the familiar ON_WM_CREATE, ON_WM_DESTROY, ON_WM_NCDESTROY, ON_WM_LBUTTONDOWN and similar entries. Ported MFC code that relies on them does not compile. I want these entries to work with MFC's handler signatures and return conventions, so that returning -1 from OnCreate refuses the window and mouse coordinates left of or above the client origin arrive as negative numbers.

The message-map header already builds each entry as an initializer with kind kMessage, the message id and a capture-free lambda that casts the window through FW_SELF and unpacks WPARAM and LPARAM for the typed handler. ON_WM_CTLCOLOR is one example. Nothing of that kind exists yet for WM_CREATE, WM_DESTROY, WM_NCDESTROY, WM_SYSCOLORCHANGE, WM_GETDLGCODE, WM_KILLFOCUS or the left-button and mouse-move messages, so an ordinary ported window has no way to hook its own life cycle or basic input. I follow the existing pattern and do not invent another dispatch style.

Each message has its own convention. OnCreate returns an int, and I pass it through unchanged so that -1 makes the system abort creation. Whether CreateEx then reports failure and leaves m_hWnd null depends on the creation code, and that still needs a check. OnDestroy, OnNcDestroy, OnSysColorChange and OnKillFocus return void, so their lambdas return 0, and a handler that wants default processing calls Default() itself. For WM_KILLFOCUS the WPARAM is the window gaining focus and may be null, so I need to confirm how CWnd::FromHandle treats a null handle. OnGetDlgCode returns a UINT that is widened to LRESULT. The four mouse messages share the same shape, so one helper macro takes the message and the member name and avoids four copies of the unpacking. It casts LOWORD and HIWORD of LPARAM through short before building the CPoint. Without that cast, a click left of or above the client origin would arrive as a large positive value.

Other pieces are needed too. CWnd gets SetTimer and KillTimer members so a window can drive WM_TIMER for itself. The umbrella header should also include the print dialog header so that CPrintDialog is reachable from it. One point I need to check in the window code is the binding during WM_NCDESTROY. MFC code expects FromHandlePermanent to still return the object inside OnNcDestroy, and m_hWnd to be cleared only after that. The unbinding has to happen after the handler runs, not before.

The test should pin down the following. A window whose OnCreate returns -1 makes CreateEx fail, leaves m_hWnd null, and still records the create call. A sent WM_LBUTTONDOWN with x packed as -3 arrives as -3 together with the key state. A timer started with the new member fires at least twice. Destruction runs in the order create, destroy, then ncdestroy while the object is still bound, and m_hWnd ends null. A print dialog cancelled by a timer from inside its own modal loop returns IDCANCEL with no printer DC.